Tests that write their own fake-camera key file can collide when two builds run the same suite at once. The file goes into the shared temp directory under a name built only from the test's name, so a parallel run of the same test can overwrite it. The fake camera plugin may then read another run's keys when it restarts, and the test fails for no real reason. Each test run should keep its key file to itself, and nothing should be left behind afterwards.

Today useCamerasText builds its path from testing::TempDir(), "cameras-", the current test's name and ".ini". It writes the text there and points EDGE_VIEWER_FAKE_CAMERAS at that file. The fake plugin reads the file again every time it starts, not just once, so the file has to stay intact for the whole test. Two builds running the same test name in the same temp directory share that path. A later writer silently replaces the keys the earlier test depends on. The file is also never deleted, and TearDown only unsets the environment variable.

I'll add the process id to the name, using getpid() from unistd.h. That keeps the name readable and tied to the test, and it separates concurrent processes. Inside one process the tests run one after another, so the pid plus the test name is enough. I considered a mkstemp-style unique file, but that would add a file-descriptor round trip for no real gain. The path is kept in a member, cameraFile_, so TearDown can std::remove it, which needs cstdio. The removal runs only when the member is non-empty, because tests that use the shared EDGE_VIEWER_WEBCAMS file must not delete it. The comment on useCamerasText should say why the file has to be the process's own. The stress test's clip directory has the same sharing problem elsewhere, so it gets a private temp directory too.